Every atmosphere currently draws from one random generator shared across the whole process. If two instances exist, each one's weather depends on how many numbers the other has used. The weather also depends on wall-clock frame timing and on what earlier frames left behind: cached lighting, accumulated cloud shadows, and layers that follow the camera. A headless renderer that produces pictures in slices needs each picture to repeat exactly, given a seed and a moment in time.

What is wanted:
- Each atmosphere can be seeded on its own.
- The host can move the weather to a chosen time without drawing.
- A still-image mode renders each picture from its own weather and camera alone, regardless of the frames drawn before it.

At present the file holds a namespace-level `randomNumberGenerator` next to `resourcePath`. The constructor creates it when `instanceCount` is zero or the pointer is empty. The last destructor resets it, and the static `Atmosphere::GetRandomNumberGenerator()` hands it out. `FinishCloudPreparation` quietly skips layer preparation when it is null. `PrepareSortedDrawables` passes the raw pointer into `UpdateClouds`. Precipitation fetches the same global in `SetIntensity` and falls back to a temporary `DefaultRandomNumberGenerator` when it is absent. Two live atmospheres therefore interleave one sequence, so seeding either of them means nothing.

The fix for determinism is to make the generator a member of each atmosphere. I hold a `DefaultRandomNumberGenerator random` by value, expose it through `GetRandom()` and `SeedRandom(seed)`, and delete the static accessor. The alternative of keeping the global and reseeding it fails as soon as two instances coexist, which the existing test already constructs. Once the generator is a member, the constructor only needs to set up the resource path. `FinishCloudPreparation` can always prepare the layers, because the generator can no longer be missing.

Precipitation must stop reaching for a global. I give it a non-owning `SetRandom` pointer, which `FinishInitialize` fills for rain, snow and sleet. For an object used without an atmosphere, it keeps a member `ownRandom` as the fallback instead of a temporary built on each resize.

The generator alone does not make weather repeatable, because the weather advances by whatever time passed between frames. I add `AdvanceWeather`, which takes the step from `conditions.GetMilliseconds()` minus `lastEndFrameMs`. The step is zero when no earlier frame recorded a time, and the unsigned subtraction should survive counter wrap. It then advances the conditions, runs `UpdateWeather` and decays the lightning flashes. Because it stores the same `lastEndFrameMs`, a frame drawn right afterwards probably advances nothing; I still need to confirm that `EndFrame` reads those fields the same way. `RestartWeatherClock` zeroes `weatherSeconds` and the elapsed time, clears `hadSceneCamera`, and restarts each precipitation. Particles are then scattered anew round the origin, not wherever the previous slice left them.

Still mode removes the dependence on earlier frames. In still mode:
- Layers wrap around the origin of the host frame rather than the camera.
- Clouds are relit in full whenever `IsLitWith` reports that the light has changed.
- Cloud shadows are restarted at every update.
- Moving shadow particles are disabled by setting the budget to zero; the previous budget is saved so it can be restored when the mode is switched off.
- The cloud drawer is told to skip its cached imposters.

`SetStillImages` returns early when the mode is unchanged, so a second call cannot overwrite the saved budget with zero. `PrepareStillImage` exists because the host reads the sunlight left by the shadows before it draws. It relights every layer, runs `UpdateClouds` with a zero step, and rebuilds the shadows. The draw that follows then relights only if the light has moved since.

Tests should pin two things down. First, two atmospheres have distinct generators, and with the same seed the second yields the same first number even after the first has drawn further ahead. Second, the process-wide state that remains, the resource path and configuration, still lives exactly as long as some instance. The cumulonimbus test must prepare its layer with `a.GetRandom()`. A further test could check that advancing two identically seeded atmospheres to the same moment gives matching cloud positions.